The CLI only prints its usage when the verb is `--help` or `-h`. Other common ways of asking get no usage: `help`, `help measure`, `measure --help` or `plot a.DAT --help`. Qt's start-up chatter also lands on stderr, such as a warning about a missing runtime folder or font notes when a drawing verb starts offscreen, and it means nothing to a user. Every usual way of asking for help should print the usage to stdout and exit 0 with stderr empty. An expression argument must not be mistaken for a help flag.

Right now main compares only the first argument against `--help` and `-h`. So `help`, `help VERB` and `VERB --help` all fall through to verb dispatch. The tests expect this to be decided from the whole argument list. A trailing `--help` or `-h` after a verb counts, so `fit -h` and `plot a.DAT --help` both ask for help. `eval t -h` must not count, because `-h` can be part of an expression. I'd rather put this in a small, testable function in app/CliStart, `AsksForHelp(args)`, than grow the inline condition. The eval exception is probably best expressed as "look only at the verb's own options", but the exact rule lives in that helper. The usage text also gains a line naming these forms.

The stderr noise comes from Qt's default message handler. I install a handler, `WriteMessage`, before anything else in main, including before the GUI application is created for drawing verbs, so start-up warnings are caught too. It asks `ShowsMessage(type, category)` whether to print. The rule is that anything in a `velora.*` category passes at any level. Messages from Qt itself or the `default` category pass only when critical or worse. A null category is treated as not ours. Messages that pass are formatted with `qFormatLogMessage` and written to stderr, so existing formatting is kept.

Tests cover `AsksForHelp` with a table of cases and `ShowsMessage` with direct checks. They also run the real binary with `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` removed, for `--help`, `help measure`, `measure --help` and `plot --help`. Each run must exit 0, stdout must start with "usage: velora-cli", and stderr must be byte-empty.